After an advanced setting is written, the register dump shows the values as typed, not what the registers were sent. A P wider than 14 bits is shown in full even though the board gets only 14 bits. The dump should show what the registers actually hold.

Today RunAdvancedSetting encodes the typed fields into register bytes and stores them in the snapshot with StoreRegisterBytes. It then formats state.fields for the status text. P has 14 bits: A3 and the low six bits of A4. So a larger P the user typed reaches the board cut short, while the dump still prints the longer value. PL is also held as an index before encoding, and I need to check which form the old dump printed.

I want the dump built from the stored snapshot instead. I will decode the snapshot and run the result back through EncodeFields, which leaves PL as its register value. Reusing that conversion is better than masking P again inside FormatRegisterDump, because that would repeat the bit layout in a second place. The header gets the new declaration, plus a named 14-bit P limit that other code can probably check against instead of writing out 0x3FFF.

The test should start from a snapshot with A3 0xFF and A4 0xFF. It should expect P = 0x3FFF, because the top two bits of A4 are not part of P, and it should check that " P = 3fffH\r\n" appears in the dump. It should also expect the decoded AG and PL register values. Finally, encoding the decoded fields again should give back a3 0xFF and a4 0x3F and the same fields as the dump.